The Python error-handling helpers manage reference counts and the interpreter lock by hand, with decrements and releases placed at the end of each path. When anything in between throws, such as a failed text conversion or a normalization that raises, references leak. In the rendering path, the interpreter lock stays held. That gets worse as more code calls these helpers from callbacks and worker threads. The helpers should give back every reference and the lock on every exit, exceptions included, without changing their results: error messages, the PyPy traceback quirk, the panic resumption output and the fallback texts.

Right now `Error::fetch` takes raw pointers out of `PyErr_Fetch`, normalizes them and then takes two branches. The first drops a `None` traceback by hand. The second is the panic branch: it calls `PyObject_Str` on the value, runs `to_utf8` on the result, does `Py_DECREF`, prints a banner, gives the three pointers back with `PyErr_Restore` and throws `Fault`. Only after those branches are the pointers wrapped in `Ref`s inside an `Error`. If `to_utf8` throws in the panic branch, the string object and all three exception objects leak, because nothing owns them yet. `str_of` and `repr_of` have the same flaw: the temporary string is decremented only after `to_utf8` returns. `render` calls `PyGILState_Ensure` and `PyGILState_Release` around `normalize` and two or three `repr_of` calls. Any exception from those leaves the lock held on a thread that may not have owned it, which is the worst of these cases.

The fix I want is to hand every new reference to a `Ref` the moment it exists. In `fetch`, that means building the `Error` right after normalization and doing the `None`-traceback check and the panic check on its members. That way an exception during panic handling unwinds through the `Error`'s destructor. I'll move the panic resumption into a member, `resume_panic`, so the fetch body stays short. The new member releases all three `Ref`s into `PyErr_Restore`, because that call steals them. The header needs the private declaration added. For the lock, I'll add a small scoped guard that calls `PyGILState_Ensure` in its constructor and `PyGILState_Release` in its destructor, next to the existing thread-state guard, and use it in `render`. A `try`/`catch` that releases and rethrows would also work, but it repeats the bug pattern at every call site, and the guard can be reused.

`str_of` and `repr_of` become one-liners over a shared helper in an anonymous namespace. The helper takes a `Ref` by value, returns "<unprintable>" after clearing the error when the `Ref` is empty, and otherwise converts the object. `conversion_error` gets the same `Ref` treatment for `__qualname__`. It didn't really leak, since `PyUnicode_AsUTF8AndSize` failures are cleared rather than thrown, but having one style removes the trailing `Py_DECREF` that was easy to miss.

There are some edge cases to keep exact. When `PyErr_Fetch` returns no type, a value or traceback may still be non-null, so they still have to be dropped, and the result is still a lazy `SystemError` with the same message. The PyPy `None` traceback must still end up as an empty traceback before the panic check, because `PyErr_Restore` and `render` treat "None" and "Some(...)" differently. In `render`, the guard has to outlive the `repr_of` temporaries so their decrefs happen under the lock. Declaring it first in the function does that. The returned string doesn't depend on the lock.

Other files in this series already move to the same ownership style, including panic type creation, the compiled expression type and its deallocator. So this file fits the direction. I still need to check that `Ref::steal` accepts null and that `reset` and `release` behave as I assume.

Tests should cover these behaviours:
- A fetch with nothing pending yields the `SystemError`.
- A `PanicException` raised through a Python callback still surfaces as a `Fault` carrying the exception's string, with the stack banner on stderr.
- An exception whose `__str__` raises still produces a `Fault` with the default "Unwrapped panic from Python code" text.
- `render` works from a thread that doesn't hold the lock, and the lock is free afterwards.
- Reference counts of an exception value stay stable across repeated fetch and render cycles.
- `conversion_error` for an object whose type has a normal `__qualname__` includes that name.